Opening a camera model file that still holds the old focus and zoom limits under "parameters" (MinFocus/MaxFocus, MinZoom/MaxZoom) moves them to their new sections by editing the file in place. That in-place editing leaves a writer's lock file beside the model file. Saving capabilities is being changed so it no longer does this, and the old-range migration should match. After migration, nothing extra should sit next to the model file. A file already in the newer form should not be rewritten or touched at all.

Today MoveOldRanges calls moveOldRange twice, once for the focus pair and once for the zoom pair. Each call reads the two keys from the "parameters" section with GetPrivateProfileIntA, defaulting to -1. If both are -1 it returns. Otherwise it saves a CRangeItem under the new name, either "Focus" or "OpticalZoom", and then deletes the old keys with WritePrivateProfileStringA. All of these writes go straight at the model file. That direct editing is what leaves the writer's lock file beside it. The same file already has ReplaceModelFile, which runs a callback against a scratch copy and then replaces the file whole. The capability save is moving to that helper for the same reason, so the migration should use it too.

I don't want to wrap every call in ReplaceModelFile. That would rewrite every model file on every load, even ones long since migrated. So I split the read from the write. The key names and new section names go into a small table of OldRange entries. A readOldRange helper does only the two reads and reports whether either value is something other than -1. MoveOldRanges first checks with std::any_of over that table, which only reads. If nothing old is present it returns, and the file is never written. If something is present, the whole migration runs inside one ReplaceModelFile, with moveOldRange applied to the scratch path for each table entry. The min and max that any_of fills in are thrown away; moveOldRange reads again from the scratch copy, which is the file it actually edits. Keeping the rule "keys are deleted only after the new section is saved" matters less now, but it costs nothing.

Edge cases. A file with only one of a pair set, the other reading -1, still counts as old and gets migrated with -1 for the missing bound, as before. A stored value of exactly -1 is still indistinguishable from an absent key. A file with only the zoom pair is still found, because any_of goes on to the second entry. If a save throws inside the callback, the original file should probably stay intact. I still need to check that ReplaceModelFile discards the scratch copy on an exception.

Tests should cover three things. First, an old-form file with both pairs ends up with "Focus" and "OpticalZoom" sections, no old keys, and no lock file beside it. Second, a file holding only one old key is migrated. Third, a file already in the new form is left byte-for-byte unchanged, with no lock file created.